Messages shown without an explicit title get their caption from a fixed default fixed at build time, so that caption cannot follow the application's title when it is decided at runtime. The default title should be read at the moment a message is built, and the tests that check titles, including this file's expected messages, should compare against that live value.

Today forms::DefaultTitle is a constant. This file copies it into the default of Messaggio::titolo, uses it for the e-mail notice in casi(), and compares rt.messages[0].title against it in the cost-share test. A constant probably cannot reflect a title that the program only knows once it is running, the way a VB application's title is known. Turning it into a call that returns the current title keeps every caller's intent: "whatever the default title is now". It also avoids depending on static initialisation order. I prefer this to having each test hard-code a string, because the expectations should follow the product's default and not duplicate it.

The edits here are mechanical: each use becomes forms::defaultTitle(). The default member initializer is evaluated whenever a Messaggio is built. casi() fills its table when it runs, and the global Multiutenza supplies its own title, so none of them should read the title too early. The other test files that compare message titles need the same substitution. Any remaining use of the old name should break the build, which makes missed call sites easy to find. The tests keep checking that untitled messages carry the default caption.